The compositor can read a window's surface while a video picture is only partly drawn. A composition can then show the new picture before the drawing callback's overlay is on it, so overlays flicker. Compositions should only ever show a whole picture, video and overlay together. Meanwhile other windows should keep updating normally, and the finished picture should appear promptly.

Today each step holds the surface lock only while its own SurfaceAccess lives. In the render path, writer.draw writes the picture. Then the draw callback paints through a DC, and mark_surface_changed follows. Between those steps, Compositor::compose on another thread can take the lock and copy the bare picture. Per-access locking cannot span several steps. Holding a SurfaceAccess across the callback is not possible either, because the callback takes its own DC or access to the same window and the lock would be taken twice. So I'll add a header-declared RAII SurfaceFrame that bumps a frames_open count on the surface. Compose skips any surface with frames open, keeps the old pixels in the frame, adds the covered area to surface.changed and sets deferred. When the last frame ends and deferred is set, the destructor clears it and calls notify_changed, so the listener wakes and the deferred area is composed.

Both decoder paths, render_frame and PlayPort::draw_picture, need to create the frame before their drawing steps. Frames nest by count. A window without a surface is a no-op. A unit test should pin down four things: the old pixels persist while a frame is open, other windows still compose, ending the frame wakes the listener once, and the next composition returns the pane's rect with picture and overlay both shown.